Saving a project maps a failed write to a ProjectError, telling a full disk apart from other write failures. That mapping lives as a private helper inside the project save code, but other code that writes files for a project also needs to report disk-full and generic write failures the same way. Today each such place would have to copy the errno checks and could drift. I want one shared way to classify write errors, usable from the save path and from build-related writers. Project saving must keep reporting exactly what it reports now.

Right now the project file has a file-local WriteFailure(projectFile, error, step). It treats std::errc::no_space_on_device as full, and also EDQUOT where that macro is defined. In those cases it returns ProjectErrorCode::DiskFull, and otherwise ProjectErrorCode::WriteFailed, carrying the path, the error_code and a step string. SaveToFile calls it in four places: an empty ProjectFile, reported as no_such_file_or_directory at "create", then AtomicFile::Create failing, ProjectFileWriter::Write failing, and Commit failing. Nothing else can reach it, because it sits in an anonymous scope in this file.

I'm moving the classification into BuildSupport and having this file include it. The new signature takes the error first, then the fallback ProjectErrorCode to use when the disk isn't full, then the path and the step. A caller in the build code probably wants a different non-full code than WriteFailed, and making the fallback a parameter is simpler than adding a second helper. Here every call passes ProjectErrorCode::WriteFailed, so saving behaves as before, provided the shared version keeps the same full-disk test, including the conditional EDQUOT branch. I still need to confirm that the BuildSupport definition carries over both checks exactly, and that it doesn't clash with anything else named WriteFailure in the project. LastErrno remains local.

Tests should check four things. A write that fails with no_space_on_device yields DiskFull. On platforms that define EDQUOT, that error yields DiskFull too. Other errors yield the fallback code that was passed in. The path and step strings come through unchanged. For SaveToFile, an empty ProjectFile should still return WriteFailed with step "create" and a no_such_file_or_directory error.